Today, after I press Send to Brewer and then Read from Brewer, the window shows the brewer's record and says "Receive Data Successful!". It says nothing about whether the brewer actually kept what was just sent. If the brewer holds a different value, such as Left Button pulse 3 at 30 after I sent 25, I only find out by comparing fields by hand.

After a Send, a good Read should state whether the brewer holds everything that was sent. If it does not, it should list each setting that differs, with the sent value, the brewer's value and the time of the Send. It should also mark each such field until I edit it.

A Read with no Send before it should behave exactly as it does now.

Right now the window test file covers Send, Reply and agreement between the window and the command line. Nothing checks what Read says about an earlier Send. The core side is gaining a comparison between the last frame sent and the brewer's decoded record, `heldDifferences`, and a text form of it, `heldDifferencesText`. The window test is where I pin down how that shows up to the user. The new test `readChecksSend` has to go into the `WithBrewer` list, because it needs the simulated brewer's pseudo-terminal and must skip without it, the same as `reply` and the others. It also needs a slot declaration and the `QRegularExpression` include.

The scenario goes like this. The simulated brewer is told "p 2 30" so that it keeps Left Button pulse 3 at 30. I then connect, set left.pulse3=25 and pump=80, click Send, and wait until `waitingCount()` reaches `ReplyLength`, which means the brewer's answer is waiting. Then I click Read. The notice text stays "Receive Data Successful! ". The details must say exactly one setting differs, give the time of the Send, and name "Left Button pulse brew setting 3 (sent 25, brewer 30)". The time is whatever the clock reads, so I match it with a regex for two digits, a colon and two digits, anchored at both ends so no extra text can slip in. The pump at 80 has to come through without being reported as different.

The fields should show the brewer's values: left.pulse3 becomes 30 and pump stays 80. The field that differs carries an accessible description starting "Sent 25 at ". Using the accessible description keeps the mark readable to screen readers instead of relying on colour alone. A single Backspace in that field must clear the description. That pins down "until it is edited". Any edit counts, not only one that brings the value back to 25.

The last edge case is a Read with no Send before it. I open a fresh window, connect, and have the brewer answer on its own with "r". The details must be empty, which shows nothing from the old window's Send carries over and plain Read is unchanged. The comparison probably lives with the window's record of the last frame sent. If a new window kept it, this last check would catch that.